A downloaded song file that arrives in UTF-8 with a byte order mark currently gets stored as CP932. That conversion can lose characters CP932 lacks and drops the file's own encoding. The stored copy should keep the encoding it came in, mark included, and still be written with CRLF line breaks.

The CopyDownloadMusic DownloadedFiles test today checks that a stored song file has CRLF line breaks and contains no UTF-8 mark anywhere. That pins the old behaviour of rewriting every download as CP932. The wider work is that every writer of these ini files keeps the encoding the file was read in, and a song file is one of those files. So the test should now require that the mark appears at the start of the written bytes exactly when it starts the incoming bytes.

I compare `bytes.rfind(mark, 0)` with `c.bytes.rfind(mark, 0)`. That checks only the start of each file, which is where a mark belongs. It covers both kinds of case in one line: CP932 inputs give npos on both sides, and marked UTF-8 inputs give 0 on both sides. The CRLF check and the Music value check stay as they are. The comment on that assertion also needs to describe the new expectation.